The layout editor's preview does not show a line the way this till actually prints it. It ignores the printer's columns, sizes and code page in text mode, and how a graphic printer measures and breaks lines. It also does not follow every change made in the window. The preview should match the paper, including lines that sit beside a logo and get only part of the width.

Today fitToPaper in TBonPrinter does two jobs inline. It decides whether lines are measured: only in graphic mode, and only when a QGuiApplication exists. It also splits each text item at line breaks and breaks running text that is too wide. None of this can be reached for a single line outside a print job, so the editor draws its own approximation. I want the printer to answer for one line. I pull the measuring decision into measuresLines and move the splitting into a shared fitToWidth. Then I add a previewLine that builds a text item from a line's values, narrows the width by a share, and fits the item with the same rules used on paper.

The share has to be clamped to between 0 and 1. In text mode the ESC/POS dot width is scaled by the share too, and kept at least 1. A mode other than text gets a graphic preview. textLineItem needs an overload that takes LineValues instead of the map and line index. On the editor side, changes to any control should restart the preview timer, not only the controls of a line. A test should check that a line previewed at share 1 breaks the same way as the printed job, and that a share of 0.5 narrows the text-mode columns.